The tree-window test file does not match the project's formatting style. A stray blank line sits before the closing brace of the test class, and one comparison line runs past the column limit. The file should be brought in line so a formatter check passes cleanly and diffs stay quiet.

In tst_TreeWindows, the private section ends with a helper that casts the result of testsupport::showResult to frmCelticAstrologyDisplay. After it, an empty line comes before the class's closing brace. In signAction, the QCOMPARE that checks lblFamousPersonBorn against treecatalogue::famousPeople(sign) is written on one line that is too long. Neither issue affects behaviour. They only make the file disagree with the formatter's output. The sibling files look to be getting the same treatment: include order, trailing blank lines in classes, and wrapping to the column limit.

I am dropping the blank line and breaking the QCOMPARE after its first argument, aligning the second argument under the first. That matches how the formatter wraps long call arguments. I am not reflowing anything else by hand, because hand edits beyond what the formatter produces would just churn again on the next run. The test logic, its names and its expectations stay exactly as they are. A green run of the existing tests, with unchanged results, is the check.